The screenshot test grabs the main window and the About box after a fixed 200 ms pause. On a slow or busy machine the widgets may not have finished painting by then, so the saved main-window and about-box pictures can come out half drawn. The test should capture each window only once it has actually finished painting, not after a guessed delay.

Today mainWindowAndAboutBox shows the window, waits for it to be exposed, sleeps with QTest::qWait(200), then saves window.grab() straight to main-window.png. The About box, shown in Russian, goes through the same steps into about-box.png. Being exposed does not mean the layout and first paints are done, and 200 ms is only a guess. It wastes time on fast machines and may be too short on slow ones. I'd rather wait on something I can observe: grab the widget again and again until two grabs in a row are identical, which is a good sign that painting has stopped.

I'll write a small static helper, settled, that grabs into a QImage, compares the new grab with the last one, stores the new one and returns whether they matched. QTRY_VERIFY then keeps retrying it until it matches or times out, so the only bound left is the macro's own timeout. The image that is saved is the one that matched, so there is no extra grab that could differ. The picture must be reset to empty before the About box, or its first grab would be compared with the main window's. A null image never equals a real grab, so at least two grabs always happen. The sibling SourceView test drops a fixed sleep in the same way and waits on a state it can observe instead.